Reading a project header costs far more memory than the header's size. Every line becomes several separate strings, plus per-section key tables and a name table. A header made of millions of tiny sections, whether damaged or hostile, can therefore exhaust memory before any check refuses it. The header text is also always copied, even when the caller already holds the file's bytes. Header parsing should take memory that is a small multiple of the text, whatever shape the header has. Callers that keep the bytes alive should be able to have them used in place rather than copied.

Today IniText splits the text into a vector of Line records. Each record holds the line's text, its line end and its normalized name as std::string objects, along with a kind and a value offset. On top of that, every section gets a SectionIndex with its own normalized name and an unordered_map from key name to line, and the object keeps a map from section name to section. For a line like "[a]" this is several string objects and hash-map nodes, each many times the size of the three bytes it describes. So the memory a header takes is driven by how many lines and sections it has, not by how many bytes. That is the cause: the size checks on the file do not bound what parsing allocates.

I want the object to keep the text itself and index as little as possible. The text is either an owned copy or a view borrowed while a shared owner keeps it alive. A null owner falls back to copying, so the existing one-argument constructor just delegates. The index is one 8-byte entry per section: the offset of its "[...]" line and a 32-bit hash of its normalized name. The hash is computed over the raw name, skipping spaces and tabs and folding case the way Normalize does, so nothing is allocated per section. A lookup compares hashes first and then the real name. Collisions cost a comparison, not a wrong answer. Keys are found by walking the lines of their section, which is cheap because sections are short. I rule out a name map like the current one, because it puts back exactly the per-section strings I am removing. The entries go into a BigVector. Lookups by name are remembered in a small mutable list, so a header with huge numbers of sections is scanned once per name rather than once per Get. This mutable cache does mean concurrent const use of one object is no longer free of writes.

Edge cases need care. Offsets are 32-bit, so Index has to refuse text too long for them with an IniError rather than wrap around. With duplicate section or key names, the first one still wins. A BOM on the first line must not become part of its section name. The line end used for new lines still comes from the first line, defaulting to "\r\n". Inserting after a last line that has no line end must give that line one first.

Edits now rewrite the text. Replace splices the bytes into an owned string, releases the owner and indexes again. It also has to clear the lookup cache, since offsets shift. Edits are rare, adding a phase for example, so reindexing each time is acceptable. Text() becomes a plain copy of the current text. ParseProjectHeader has to take an owner and pass it through. Its callers probably need to hand over whatever holds the file bytes, and that still needs a look.

Tests should pin down several things. Text() must return the input byte-for-byte, both with and without an owner. Lookups must be case- and space-insensitive, and the first duplicate must win. Names whose hashes collide must still be told apart. Edits to a borrowed header must leave the caller's bytes untouched. Insertion at a final line without a newline must work, and a BOM-prefixed first section must resolve. A header of millions of tiny sections must parse within a memory budget close to its size.